Formatting has drifted from the project's clang-format style in several files. In the state report source, the fmt include sits in its own block and the base64 helper's EncodeBlock call wraps differently. Reformat so a clang-format check passes and diffs stay noise-free.

This is pure formatting with no change in behaviour. In this file, `<fmt/format.h>` is in a separate group after the standard headers. The formatter probably wants it with the other angle-bracket third-party header, before `<openssl/evp.h>` in sorted order. In `base64`, the `EVP_EncodeBlock` call breaks after `=` with a hanging indent. The current column limit fits it on the same line as `const int written`, with the arguments aligned under the open paren. The call, its casts, and the resize to `written` stay exactly as they are.

I will run the formatter across the tree instead of hand-editing, so the other files get the same treatment: the sqlite prepare call, the benchmark, the CLI error builders, the AES-GCM init and decrypt conditions, and the state report test. Include order can matter if a header depends on something included earlier, so I need a rebuild. There is nothing new to test. The existing state report tests passing unchanged is the check.